Generating a loop and stepping back and forth through the sequence history can only be done with the mouse today, and so can saving a preset. Users who work fast want keyboard shortcuts for these actions. The keys should behave exactly like the buttons: they do nothing when the button would be disabled, for example outside Loop mode or at either end of the history. Each button's tooltip should name its key so the shortcuts can be found. The manual needs a "Keyboard shortcuts" section that lists every key.

Right now the history stepping lives inside `SequenceSection::buttonClicked`. For the next or previous button it returns if the button is disabled. Otherwise it calls `processor.showHistoryEntry` with the current history index plus or minus one, then calls `update()`. Generate has no method of its own. It is a toggle whose press and release drive a parameter, and the comment I'm adding says the rising edge is what generates. A key handler, which will probably live in the editor shell, therefore has nothing on the section it can call. I'll add two public methods and declare them in the header. `showHistoryStep(int)` covers Next (1) and Prev (-1). `generate()` covers Generate. `buttonClicked` will route through `showHistoryStep` so the mouse and the keys share one path.

The enabled state is the guard I want to reuse, because it already encodes "only in Loop mode, and only where the step leads to a loop". However, `update()` is the timer's work, so between ticks a keypress could see a stale enabled flag. Both new methods therefore call `update()` first, then check `isEnabled()` and act, and `showHistoryStep` calls `update()` again afterwards.

For Generate I could call into the processor directly. That would bypass the parameter path the mouse uses, and it would duplicate the mode check. Instead I'll set the toggle state to true and then to false, both with `sendNotification`. This reproduces the press and release the mouse makes, so the parameter sees the same rising edge.

The tooltips for prev, next and generate, and for save and save-as in the shell, get the key appended through a shared shortcut description. The manual gains a shortcuts section. The manual test walks the shortcut list and checks that each key's description and wording appear in that section, so the list and the docs can't drift apart. Beyond that, tests should check these cases:
- `generate()` is a no-op outside Loop mode.
- `showHistoryStep` does nothing at either end of the history.
- A valid step moves the index by exactly one.